kv31ctl's JSON output has to stay parseable when a string from a module carries control bytes or bytes that are not valid UTF-8. Such strings should come out as valid JSON text, and the exact escaping should be fixed so scripts see stable output.

Names and values can come from modules, so a string may hold bytes below 0x20 or bytes like 0xFF that are not UTF-8. Strict JSON parsers in scripts reject raw control characters and invalid UTF-8. I still need to read the current escaping code to see exactly how it handles these today. I want one fixed rule. Quote, backslash, newline and tab get their short escapes. Every other byte below 0x20 becomes a \u escape with four lower-case hex digits, so 0x1F is written \u001f. DEL (0x7F) is legal in JSON and passes through unchanged. A byte that does not start or continue valid UTF-8 is replaced with U+FFFD, rather than dropped or escaped as a raw byte, because a \u escape can only name a code point, not a byte.

A test should pin this down by calling the JSON text writer on a Json string directly. It should cover the printable 'a', 0x01, 0x1F, 0x7F, a quote, a backslash, a newline and a tab in one string, and a lone 0xFF in another. The test needs json.h. The second argument to the writer is probably a layout flag; I pass true, and the expected text for a bare string should not depend on it.